When touching runs are fused, the joined run's width should follow how each piece actually stands on the page. A fused run must never be set wider than its pieces stand, so that a line as wide as its column does not wrap. Pieces measured narrower than they stand should keep their own spacing.

Today fuseRuns adds only each later piece's textWidth to totalWidth, which is its width in the word processor's font. Each piece's spacing is assumed to be covered by the union frame. I take the fused run's insideSpacing to be derived elsewhere from that frame and totalWidth, probably the frame width minus the text width; that still needs a look. Under that assumption, a piece's positive spacing (measured narrower than shown) is dropped from the text width. It then ends up in the single fused spacing instead.

I will add a piece's spacing to totalWidth only when it is positive, using std::max(0.0, insideSpacing()). A negative spacing (measured wider) stays out, so the joined run is not set wider by the pieces' excesses. The existing test becomes "never set wider than its pieces stand". It should cover three cases with pieces 100 to 118, each 6 wide: measured 6 gives text 18 and set width 18, measured 7.5 gives 22.5 and 18, and measured 4.5 gives 16.5 and 15.